The edit dialog tests set up the pages on their own. They no longer get the links that the application sets up between the pages for handing over the screen and the current list. The tests should run with the same page connections as the real program, so that they check real behaviour.

Right now initTestCase in the edit dialog test calls TestSupport::vIsolate and installs a Messages hook that turns any message into QFAIL. It then takes cEditDialog::instance and invokes vHideAndShow on cHaupt. Navigation between pages now goes through Navigation callers and targets rather than page-name strings, and the application probably connects the pages in one central place at startup. A test that only creates the singletons would miss those connections. Handing the screen or the list between cHaupt and the editor could then fail, or take a path the real program never takes. Any message from that would fail the run through the hook.

I could give the test only the single opener or navigator it needs. I would rather call the application's own wiring step, Wiring::vConnectPages, right after vIsolate and before any page instance is used. This is the same step the other page tests get, so the setup matches the real program and stays in one place. The include for app/wiring.h has to go in as well. Unlike the main window test, I do not clear the opener afterwards, because the editor tests should use the full navigation. The existing edit cases should then pass against the wired pages. Any message caused by a missing link still fails through the hook.